When a supermarket's stored category order names a category twice, or two categories share the same name (this happens after hand edits and imports), the main page shows that name as more than one block. Each category name should appear exactly once, at its first place in the order. That one block should hold all articles of that name, and the stored order should stay untouched.

In `_getSortierteKategorien` the current code returns `_kategorien` unchanged when no market is found or its `kategorieReihenfolge` is empty. Otherwise it walks the order and appends the first category matching each name. A name listed twice is therefore appended twice. The remaining categories are then appended when their name is not in the order set, so two categories named "Snacks" that are missing from the order both appear. The unordered path has the same duplication. The cause is that nothing tracks which names have already been emitted.

I don't want to rewrite or clean up the stored order, because the data should stay as it is. Instead I keep one `gezeigt` set across both passes. In the ordered pass I skip names already shown and mark a name only once it matches an existing category. In the trailing pass I emit a category only if its name has not been shown yet. This covers the no-market and empty-order cases in one path.

The first category with a name gives the block its look. Whether the block then collects all articles of that name depends on how sections group articles, and that still needs a look.

A test should store an order with "Snacks" twice plus two "Snacks" categories and check a few things:
- exactly two sections appear across redraws, in the order Snacks then Getraenke;
- the k1 block holds both Chips and Nüsse;
- ticking either article persists;
- the stored order string is unchanged.